The charts page is drawn for a 9-point font in a fixed 640 by 380 pixel minimum. With a larger desktop font, such as GNOME's 11-point default or a 20-point one, the painted text overflows the room measured for it. The charts should grow with the font so the text stays legible and unclipped.

Today ChartsView sets a fixed minimum of 640 by 380 and paints every title, label and swatch at hand-picked offsets such as 18, 40 and kAxis that suit a 9-point font. A larger widget font makes the glyphs taller and wider while the boxes stay the same, so text spills out. Re-tuning each offset from font metrics would touch every chart. Instead I will keep the layout as it is: compute a scale from the font's height against the same family at 9 points, with that reference corrected for the screen's logical DPI so a raised Xft.dpi counts as a larger font. The scale never drops below 1. Render draws at that scale with the font shrunk back to its laid-out size, and a FontChange in changeEvent resets the minimum size. The "(still counting)" note moves onto its own line because in some languages it plus the title is wider than the chart.

The test should pin down that 9 and 7 points both give exactly 1 (the floor), that 11 points falls roughly near 11/9, and that 20 points falls between 2 and 2.4. For each case, minimumSize must equal 640 by 380 times that scale, rounded with toSize.